Opening a collection file now reads only its header and schema, so damage in the data pages no longer shows up when the file is opened. It surfaces later, when some statement reads a bad page and fails with error 3049. At that point the user sees only an error and is never offered the repair that used to happen at open time. The repair offer should come once the failing command is over, and only when the open file itself is damaged. Yes repairs the file and keeps the damaged copy; No leaves everything untouched.

The current test for a damaged file rests on an assumption that no longer holds. It opens the file with a bare CDaoDatabase and asserts that Open throws 3049. It then expects App().OpenDatabase(true) to repair the file quietly, with no questions asked, and to keep the damaged copy. The DAO tests now state the opposite: Open succeeds on a file with a wrecked leaf page, IsFileDamaged() reports true, and the 3049 comes from the first recordset that reads the bad page. A damaged schema page still fails at open, and the DAO tests cover that case separately. So the repair-at-open path in this test never runs, and the flow around it has to move to the point where the error is actually met.

What I want the user to see is this. The open succeeds with no prompts, and IsFileDamaged() is already true. When a statement hits the bad page, the failure is reported as usual: a "Cannot open database" message naming QUILLDB.MDB with "(3049)". The repair question, "The collection database is damaged. Repair it now?", is not asked inside that failing command. It is asked afterwards. Repairing closes the database and replaces the file, and doing that while the command that failed may still hold recordsets on the old connection looks fragile. So the offer is probably posted to the event loop. The test drives the statement through ReportFailures, which is why data/guarded.h is needed. It checks that only one message exists right after the command, then calls QCoreApplication::processEvents() and expects the second message.

I capture the damaged bytes after the failing statement and before processEvents, so they are the file exactly as it stood before repair. The existing checks still compare the dated copy against those bytes. After repair, IsFileDamaged() should be false, the readable quantities should be more than zero and fewer than the 800 notes, and no schema upgrade should be needed.

The offer has to be decided by the open file's damage flag, not by the file name carried in the error. A 3049 can come from an imported or attached file while the collection file is sound. Offering to repair the collection file in that case would be wrong. Going the other way, when the open file is known to be damaged, the error text may name the file in a form that does not match our path. Matching names is the approach the error report itself suggests, but it is unreliable in both directions. The flag already exists, so I key on it.

A second, table-driven test pins down both edges by throwing dao::ThrowDaoError(3049, "other.mdb") inside ReportFailures. With a sound file there should be exactly one message and no offer. With a damaged file the offer still appears even though the error names another file. Answering No must leave the file's bytes unchanged and the data folder holding only QUILLDB.MDB, with no .damaged copy and no repaired file.

Each case closes the database and wipes the data folder first, so the cases do not leak into each other. Message counts are measured against a baseline taken before each case. The old direct CDaoDatabase check in this file goes away, since the DAO tests now cover open-time behaviour.